When a typed centre distance falls outside its accepted range, the first steps stop on "Center Distance" with a bare "too large" or "too small" message. The message gives no figures, so the user cannot tell what the standard distance is, what the limit is, or what to type instead. The message should name the distance typed, the pair's standard distance and the accepted limit with its factor. When the distance is typed as a deviation, it should also give the distance that deviation produces and the limit as a deviation. Any limit quoted must pass when typed back. The standard-distance caption should also carry its unit from the first time it appears.

Right now messages 3004 and 3005 show just the resource string, and the checks test depends on that. For every message it compares the text to `resources::ResourceStrings(number)`, with 3002 as the only exception because that message names the input at fault. Once 3004 and 3005 carry figures, that comparison no longer holds. They need the same exemption as 3002, with their exact texts pinned in a dedicated test. Separately, `checkMainInputs` writes `lblStandardOCD` as a bare "#.000" number, while the mesh choice writes it with its unit. The caption therefore changes form between its first showing and any later one. I'll make the first showing match, so the captions test expects "2.500 (in) " and "63.500 (mm) ".

The accepted range is 0.8 to 1.25 times the standard distance. The message gives lengths to four decimals. For a plain distance it reads "…input is too small: 1.9000 in, where the standard center distance of this pair is 2.5000 in. The smallest accepted is 2.0000 in (0.8 times the standard)." For a deviation it first says what the deviation gives, then ends with the limit expressed as a deviation. The wording must follow the way the distance was typed (way 1 or 2), because a deviation of -0.6 in means nothing on its own.

The harder part is the limit the message quotes. Rounding to the nearest fourth decimal is the obvious choice, but it can land just outside the range. The helical small limit 2.3094011 rounds to 2.3094, and typed back that value is refused. So I round inward instead: a ceiling for the smallest, a floor for the largest. That gives 2.3095, 3.6084, -0.5773 and 0.7216. The typed value is read back through the length factor and, for a deviation, added to the standard before the ratio is taken. That conversion can still nudge a value across the limit, so I check the rounded text with the same reading and step it one ten-thousandth further in a few times if needed. I'm relying on the parse and format helpers round-tripping, which probably holds for this pattern.

The edge cases mostly concern which standard distance applies. An internal pair has (30 − 20)/20 = 0.5 in. A typed 0.7 must therefore be "too large", even though the same value on an external pair would be far too small. A helical pair at 30 degrees, with the pitch in the normal plane, has 50/(20 cos 30) = 2.8867513 in, so the message must use `DC_s()` and not a spur formula. The metric case checks the unit and the scaling: 40 mm against 63.5 mm, with a limit of 50.8 mm. The captions test also gains an internal case and helical cases. In those, the offered rounded standard ("2.887", or "73.323" mm), left untouched, should stand for the standard itself, with the pair running unshifted and a shift total of "0". That needs a look in the shift code, because read literally the small rounding error would leave a tiny non-zero sum.

The new test walks each case through the fixture and checks three things. Exactly one message is shown. It has the right number and exact text. The step stays on "Center Distance". Then it walks again with the quoted limit typed in the same way, and for deviations also with the quoted distance typed as way 1. Each of those walks must reach "Tooth Thickness" with no messages, which pins the typed-back promise.

Other tests that read `lblStandardOCD` will need the unit too. The walked-program and mode-label tests are probably among them, alongside the box-offer behaviour being reworked there.